When a recording stops and its buffered data is thrown away, the store deletes every pending event batch file and every leftover screenshot on the calling thread, while holding the store's lock. After a long offline session that can mean thousands of files. The frame that stopped stalls, and so does every other game-thread call into the store. Stopping should return at once, with the deletes done in the background. The storage counters must stay correct, including when a late delete runs after a new session has already started buffering.

Today `DeleteAllPendingEventBatchFiles` takes `Mutex`, lists the pending batch directory and deletes each file, then zeroes `bHasPendingBatches`, `PendingBatchBytes` and `PendingBatchCount`, all under the lock. Screenshot deletes subtract `Record.ByteSize` from `BufferedScreenshotBytes` unconditionally. The subsystem calls these directly from `ClearBufferedEvents`. I want that call to queue the work on the file lane. Once the work is queued, though, a delete can run after `ForgetBufferedState` or a full sweep has reset the counters and a new session has started adding bytes. A blind subtraction would then eat the new session's bytes.

My fix is for the store to remember which files it counted, and with how many bytes, in `CountedScreenshotFiles`. Entries go in where a file is written, in `EnsureScreenshotFiles` and `CreateScreenshotRecord`. Every release goes through `ReleaseScreenshotFileLocked`, which subtracts only if the path is still known and then forgets it. Resets clear the map. A re-measure drops entries whose files are gone, so a file that vanished releases nothing later and the map stays bounded by the files on disk. Clamping the subtraction alone would not help, because it cannot tell an old file's bytes from a new one's.

For pending batches I split out a `ForgetPendingBatches` that zeroes the flag and the count right away, under the lock. The lane job does the directory sweep outside the lock and then takes it to reset the counters. That is sound only because every other save, read and delete of a pending batch also runs on the lane, and that claim still needs a check. The directory-exists check can go if `FindFiles` on a missing directory just returns nothing. Tests should pin two things: a delete queued before a reset leaves the next session's screenshot bytes intact, and deleting an uncounted file changes nothing.